A Postgres-backed container cannot be opened when the server withholds its control data from the login role, for example when EXECUTE on pg_control_system() is revoked from PUBLIC. Opening such a store fails, even though the container's own tables are fine. The container should still open and keep the same identity across reopenings, so that its records are served as before. Detection of a restored dump should rely on the tables alone.

Today PgEngine::incarnation builds its answer in a single query. It joins the cluster's system_identifier from pg_control_system() with the oid of the meta table in the current schema. If the role may not call pg_control_system(), the whole statement fails. checkContainer asks for the incarnation inside its Change transaction, so on Postgres the failed statement probably leaves that transaction aborted and the open fails. I will split the work in two. First I try to read the system identifier on its own and catch SqlFailure. I rethrow only if the connection itself dropped; otherwise the system part is empty. Then I read the table oid and return system + ":" + oid. Because a failed statement would poison the transaction, checkContainer must ask for the incarnation before it opens the transaction. The SqlEngine contract should then say that incarnation() is called outside any transaction.

Edge case: on a restricted server the incarnation always starts with ":". It stays stable across opens, so the rebuilt comparison still works from the tables' oid. The test sets up such a server with a non-superuser owner. It checks that open succeeds, that the identity is kept across reopening, and that the stored records are still returned.